PDF/A output with CFF-flavoured OpenType fonts does not conform under older header versions. Today every CFF font is embedded as an OpenType program, and the CIDSet choice ignores outline type. PDF/A files at header version 1.5 or lower need the CFF outlines embedded in a form those versions accept. CIDSet streams for CFF fonts should be written only where the PDF/A level requires them, so validators accept the output.

Right now embed_fonts takes a single cidset flag and passes it to font::build_font. There, CFF outlines are always written as a stream with Subtype OpenType, and a CIDSet is added whenever the flag is set, whatever the outlines are. OpenType font files are not valid before PDF 1.6. So a PDF/A document at version 1.5 or lower needs the raw CFF table in a CIDFontType0C stream. The CIDSet rule also differs by outline type. For CFF fonts I only want it for A1b, while TrueType keeps the existing pdfa_writes_cidset behaviour.

A second bool would be easy to get wrong at the call sites. I'd rather replace the flag with one font::EmbedOptions struct built with designated initialisers: cidset, cff_cidset, and bare_cff. bare_cff is set when pdfa is not None and version_ <= HeaderVersion::V1_5. Non-PDF/A output keeps the OpenType wrapper. In the font builder, bare_cff means parsing the sfnt directory and pulling out the "CFF " table. If parsing fails or the table is missing, it falls back to OpenType rather than erroring. Tests should cover PDF/A at 1.4 and 1.5, which give CIDFontType0C with the bare table, and 1.6 or non-PDF/A, which give OpenType. They should also check that a CFF CIDSet appears only under A1b.